The range editor finds a track's source file by consulting the program-wide session. The preview player and the split commands do the same kind of global lookup. Each component should be handed the session and settings it works with, so it can be built and tested without the global program object.

Today RangeEditor::source() returns FindOpenFile(Cpoz->strFileNameSource) when a track is loaded and nullptr otherwise. That lookup implicitly reads the global program session. Sibling code is moving off Program(): the preview player takes the session, settings and audio outputs, the split commands go through host->Session(), and FindOpenFile takes the session explicitly. The range editor has to follow so nothing hidden remains. I'll have the constructor take a const EditorSession& next to the host and store it as a reference. A forward declaration in the header is enough.

I could route the lookup through RangeEditorHost instead. But the editor only reads the session and doesn't own it, so a plain const reference is simpler. The session has to outlive the editor, and whoever constructs it probably needs updating. cmdMark_Click also gains an oldAlgorithm flag, and its callers must pass it. A test should show that source() finds the file in the injected session, and returns nullptr with no track or no matching file.